The delivery history search screen has no way to get its results out. After a search, someone who wants the found consignments in a spreadsheet has to copy them by hand. I want an export on that screen that writes the current results to a CSV file. The file should have the same columns and values the grid shows, including the placeholders shown for missing dates or invoices. It must open cleanly in a spreadsheet. If nothing has been found yet, the user should get a clear message instead of a file dialog.

Today the history form (Form3, opened by HistoryDesk in the tests) can search by the Combo2 value through Command1 and can reprint selected rows, but it cannot save what it found. The customer screen is getting CSV import and export through a shared CustomerCsv writer, so the history screen should offer the same kind of output. It should be an "ExportButton" that asks for a file through the desk's file chooser and writes the rows.

I want the export to write the results as shown, not re-read the underlying records. That way the file matches what the user sees: the row number, every visible column heading from "No" to "Att", the dashes shown for a missing invoice or date, and the colour as its number. Writing from the raw data would mean rebuilding those display rules a second time and risking a mismatch. The file gets a UTF-8 byte order mark, every field quoted, and CRLF line ends, so spreadsheets read it correctly. Probably the existing CSV writer can be reused for the quoting; that still needs a look.

The edge case is pressing Export before any search. It should show "There are no search results to export." and never open the save dialog. The test pins that down, then searches "LS2 2BB", which brings back Beta Co without an invoice and Delta without a date. It checks that there are no messages on success and compares the exact bytes written to out.csv.